The export-to-Excel windows for the member archive and the receipts fill their grid all at once on the GUI thread. With a very large archive the window freezes while it reads. The reading should run off the GUI thread, so the window stays responsive. An export started during the reading must still wait for every record. Closing the window mid-read must stop the reading cleanly. Only whole records should count, so a truncated tail in the file is ignored. Everything the grid shows today must stay the same: headers, widths, row height, editable columns and the working-copy edits.

Today the export window builds a QTableWidget with ten initial rows and one column per ExportColumn. It sets the header labels and column widths itself. Columns that may not be changed get a ReadOnlyDelegate whose createEditor returns nullptr, and that holds even in empty rows that have no items yet. The grid is filled with one QTableWidgetItem per cell. That item-per-cell model is the obstacle. Items have to be created on the GUI thread, so the whole archive is decoded and pushed into widgets there, and a large file blocks the window until the last record is placed.

I want the data to live in a model that can be filled from bytes read elsewhere. The plan is a RecordTable: a model built from the record layout and a list of columns (header, field, editable), with the initial row count. A QTableView shows it. Editability then belongs in the model's flags and the delegate can go. Because the model is built from the record layout, the ExportWindow constructor now needs the RecordLayout. Column widths are still set on the view from gridWidth. The row height and alternating colours stay as they are.

The raw reading runs on a worker through the new BackgroundWork piece. A readRecords function takes the archive, a byte buffer and a ReadProgress with atomic total and done counters and a cancelled flag. It keeps only whole records, so the buffer is sized as a multiple of the layout's record size and a partial tail is dropped. If the reading is cancelled before it starts, it leaves the buffer empty. It still returns true there, because cancelling is not a failure. The window gets fillGridInBackground and isFilling. Export must block until filling ends, so the file is never written from half a grid. The destructor must set cancelled and join the worker, because a closing window must not leave a thread writing into freed memory.

The tests move from QTableWidget to QTableView. A small cellText helper reads the model's display data, so checks on missing items go away. Model rows start at a given number in place of empty items. Header checks use headerData, and in-grid edits go through setData on the model. For the editable-column test, setCurrentIndex replaces setCurrentCell, and the assertion that typing changes only editable cells should keep passing now that flags decide it. The receipts test needs the same rewrite. The window behind it is probably built on ExportWindow too, so its constructor call needs a look.

New tests should pin the threading. First, fill in the background, wait with QTRY_VERIFY until isFilling is false, then check three rows and a known cell such as row 2, column 22 showing "Perugia". The export should match the existing expected file byte for byte. Second, construct a window, start filling and destroy it at once, to prove the cancel-and-join path neither hangs nor crashes. A direct test of readRecords should also check three things. First, append 100 junk bytes to a three-member archive and confirm the buffer is exactly three record sizes with total and done both 3. Second, a pre-cancelled progress gives an empty buffer. Third, that call still returns true.

Edge cases to keep in mind: an empty archive must still show ten blank rows and export only the header row. Editing a cell and exporting must still trim the text. And reopening the window must show the archive's value, not the on-screen edit, because the grid is only a working copy.